On a fresh account the preference store names folders that may not exist. The Projects and Export defaults point at the user's documents folder, but nothing creates it. The Materials Backup default is a literal "C:\". So the first save, print or browse can land somewhere that is missing, and the file dialogs fall back to the working folder. The folder preferences page also refuses to close while a stored folder is gone, which blocks every other preference. A stored folder that is gone or meaningless should never trap the user. The folder defaults should be real folders under the user's documents.

Today CUserPrefs::ComputeFolders takes the documents folder from QStandardPaths and adds a slash with a local WithSlash helper. If there is no such location it falls back to the program folder. It never creates the folder. The pref table gives Materials Backup (1012) the fixed text "C:\", which is nonsense off Windows and not under the user's control on it. CFileEditCtrl::Browse hands a missing stored folder straight to the folder dialog, and in file mode an empty path starts in QDir::currentPath(). CFileLocationsPP::OnKillActive validates all three fields, so a stored folder that has been removed keeps the page from letting go.

I want the documents folder created at startup, so that every default that names it exists. I will move this into a shared helper next to GetProgramFolder, and put a slash-appending helper there too. Browse can then reuse the same "start in documents" rule. The helper tries mkpath on the standard location and falls back to the home path if that fails. Materials Backup becomes a Folder with the DocumentsFolder default, like Projects and Export. Browse should use the documents folder when its start path is empty, relative (like "C:\" on Linux) or not a directory.

On the page, I will skip validation when a field's text still equals the stored record value. Only typed or chosen text gets checked, so an untouched gone folder survives the commit. A typed gone folder still fails with "… does not exist." The page test fixture no longer needs to make the folders itself.

Tests should pin these things. On a new home, prefs 1004, 1006 and 1012 all equal the documents path with a slash, and that folder exists. The first-start file writes "Materials Backup=" plus documents. Browsing from a gone folder, "C:\" or empty text starts in documents. The page accepts a stored gone folder but rejects a typed one.